When a run keeps copies of the messages it deletes, the progress shown during deletion only counts messages ("deleting 1,234 of 10,000"). On a big mailbox, a run can seem stuck while one large message downloads, and there is no sense of how much data is left. The progress should also say how many bytes have been received out of the total expected.

Right now, the keep-and-delete path in EmptyKeepingCopies builds a TMailboxArchiver with a cancel check and a callback that forwards message counts to Report for the Deleting stage. Nothing reports octets, so the caller can only show messages done against messages total. The archiver already has the LIST sizes and sees each retrieval, so it can report the octets received so far against the listed total, or 0 when the server listed none. I'll give it a third callback taking received, total and an "always" flag. The session forwards that to a new subscriber hook that callers set like OnProgress.

I'll throttle it the way Report is throttled: the same ProgressInterval, but with its own LastOctetsReport timestamp. Sharing LastReport would let the two streams suppress each other. "always" skips the throttle, so the first report (0 of total) and the last one (all received) always get through. With no subscriber, the hook returns early. The title formatting grows an optional received part. A test should check that the first report is 0 of 44 and the last is 44 of 44, that the reports are in order, and that the total matches Copies.Octets.